When the downloader shuts down, it releases its single-instance mutex even if a download, query, install or check worker has not finished in time. A second installer can then start while work from the first is still running. Shutdown should report whether all work really ended. The mutex should be given up only when it did. Otherwise it should stay held until the process exits, and the log should say so.

Today stopInstallThreads asks installWorker_ and checkWorker_ to stop, sets installStop_, and cancels any activeFetch_. It then calls stop with kThreadStopLimitMs and kThreadStopGraceMs on each worker. A false result only gets a log line saying the worker "ended forcibly", and the function returns nothing. shutdown, in turn, resets instanceMutex_ before it even asks the query and download threads to stop. So the mutex can go while work still runs. My reading is that stop returning false means the worker is left running rather than killed. I'll reword the logs to "left running" to match, though I should confirm that against SequencedWorker.

The fix is to make stopInstallThreads return a bool that is true only if both workers ended. Every worker is still asked to stop even after one fails, so both stops are always attempted. installRunActive_ is still cleared either way. shutdown then combines this with the results of queryThread_.stop and downloadThread_.stop, and releases instanceMutex_ only if all of them ended. I prefer reporting the result to force-terminating threads, because killing a thread mid-install could leave things half-written. Any other callers of stopInstallThreads still need a look, since its return type changes. A test should pin down that a worker which doesn't end makes stopInstallThreads return false, that shutdown then keeps the mutex, and that the mutex is released when every worker ends.